The room tab's friend, ignore and info buttons need their behaviour pinned down so it cannot quietly break. With a user selected in the list, "add friend" should mark them as a friend at once and tell the server. "Ignore" and "info" should send their requests for that user in the current room. Once the server answers, the user's record and list icons should show both marks. Clicking "add friend" again should take the friend mark off and tell the server, and the ignore mark should stay. Today no room-tab test covers any of this.

The existing fixture already drives a logged-in room tab against a local server. It can select a nick, click buttons, check what was queued for a room with Queued, flush with SendQueued, and read the model through Client().Model.FindUser. A peer, TRoomPeer, can join the same room, so "ala" in "Kuchnia" gives me a real user to act on. What is missing is a case for the friend/ignore/info buttons and the round trip of the server's individual-status answers back into the model and the list.

The first half checks the local effects. After selecting ala, ButtonAddFriend should queue "/buddy ala" for Kuchnia and set Buddy on the record before anything is sent. ButtonAddIgnore should queue "/ignore ala". ButtonInfo should queue "/info ala". I leave out any check of Ignored right after the click, because the button's optimistic behaviour for ignore is not something I want to commit to here. For the server half, I need to see the answers without losing the tab's own handling. So I wrap Client().OnIndividualStatus and call the wired handler from inside the wrapper, rather than replacing it, which would stop the model from updating. The answers may arrive one at a time. So I spin until the last one has both Buddy and Ignored set, not just until one exists. Then I check the nick, both flags on the record, and that line 0's icons include ImgBuddy and ImgIgnored.

The second half covers the toggle. A second click on ButtonAddFriend should queue "/unbuddy ala" and clear Buddy right away. After sending and waiting for the send queue to drain, Ignored must still be true, so unbuddying does not wipe the other mark. At the end I restore the original callback, because the lambda captures a local vector that goes out of scope.